When this kernel produces two output channels at once, it reduces each channel's vector of partial sums to one float separately. That final reduction runs for every output and leaves vector width unused. Make the two-channel case cheaper. The results must stay bit-for-bit identical to what each channel gets today, so callers and existing reference outputs see no difference. The one-channel case must keep working as it does now.

Today the templated sum keeps a `low` and a `high` `Lanes` accumulator per channel. At the end it calls `combine_partial_sums` on each channel in a loop. That function folds the partial sums down by pairwise additions and finishes with `(four[0] + four[2]) + (four[1] + four[3])`. With two channels, that is two independent reductions, each working on narrower and narrower vectors until it reaches scalars. Both could share each step instead. I will add a two-channel reduction. It adds `low + high` for both channels, then shuffles both eight-wide results into one `Lanes` and adds the halves. Next it shuffles into a `Quad` pairing lanes 0 with 2 and 1 with 3, and does a final two-wide add. Float addition is not associative, so the grouping has to match `combine_partial_sums` operand for operand. I will check it against the full body of that function, not just its last line. Merging the channels in some other order would be faster still, but it could change the low bits.

The dispatch becomes an `if constexpr` on `count == 2`, with the else branch writing only `y[0]`. That is right only if `count` is always 1 or 2, so I need to confirm that no other instantiation exists. A static_assert would be worth considering. A test should compare the two-channel output against two separate single-channel calls on random data and require exact bit equality. The data should include negative zero, infinities, NaNs and values that cancel, so any reordering shows up.